Several multi-line calls in the copy code, for example the loose-file copy in BackupRun::copyLooseFiles, are wrapped in a way the project's formatter no longer produces. A format check or a reformat pass flags them. They should be re-wrapped to match the formatter's output, with no change in behaviour, so formatting stays clean and later diffs stay quiet.

In copyLooseFiles, the FileCopier::copyFile call that writes each loose file to its hidden ".tarnwick-partial" name breaks right after the opening parenthesis, indents the arguments on the next line, and puts the TaskLink brace initializer on a third line. The formatter's current style prefers breaking after the assignment and lining the arguments up under the opening parenthesis instead. The result is the same expression with the same arguments: the path, the partial target, mode, 0, the never-paused lambda, and a link made of stop, a no-op progress callback, the destination root and its device. Nothing about the partial-then-rename safety changes.

I will take the formatter's layout as it is rather than hand-tune the wrapping, since a hand layout would just get flagged again. The same pass probably touches other spots too, such as the TaskLink in CopyRun::copyItem and an EXPECT_EQ in the FileCopier tests. No new test is needed. The existing copier and backup tests should still build and pass unchanged, and that is what confirms the change is layout only.